Pictures whose decoded size would use a great deal of memory still get loaded. The present limits are on side length and pixel count, and they let through pictures as large as 10000 × 10000. At 4 bytes a pixel that is about 400 MB, and a 9000 × 9000 picture would need 324 MB. Loading such a file can exhaust memory. I want a cap of 256 MB of decoded pixels at 4 bytes each. JPEG, PNG and JPEG 2000 files over that cap should be refused with a "too large" error before any decoding, just as files over the side and pixel limits already are.

Today ImageSizeAcceptable rejects widths or heights that are zero or negative, or longer than kMaxImageSide. It accepts 10000 × 10000 and rejects 10001 × 10000. Nothing in it looks at how many bytes the decoded picture would take, and a size can pass every existing limit and still need hundreds of megabytes. The failing case is 9000 × 9000. Its sides and pixel count are within the current limits, but it decodes to 324 MB.

The simplest fix is one more condition in ImageSizeAcceptable: width × height × 4 must not exceed 256 MB. I will do that product in 64-bit arithmetic so it cannot overflow for large sides. It adds to the side and pixel checks and replaces neither of them. Lowering kMaxImageSide would be the wrong tool. Long, thin pictures that use little memory would be refused for no reason, and a picture at kMaxImageSide by 1024 should still pass. The bound is inclusive, so 8192 × 8192 is exactly 256 MB and is accepted, while 8192 × 8193 is refused. Because 10000 × 10000 now fails, the existing expectations in SizeLimits have to change to match.

The refusal has to happen from the header dimensions, before decoding, in each loader path. I still need to check that the JPEG, PNG and JPEG 2000 readers all pass their header size through ImageSizeAcceptable. I also need to check that the error they report contains "too large", as it probably already does for oversized headers.

For tests, I will save a small picture in each of the three formats and then patch its header to 9000 × 9000. For JPEG that is the SOF0 dimensions, for PNG the IHDR chunk, and for J2K both size fields of the SIZ marker. Each file must load to a null image with a "too large" error. SizeLimits will cover the exact 8192 boundary, 10000 × 10000 now being refused, and a wide picture at kMaxImageSide still being accepted.